The number panel's "random" and "typed list" buttons currently open a plain generic text prompt. That prompt has no real labels and no knowledge of how many numbers can be drawn. Its only check is a simple format message. These buttons should open the same random-pick form the rest of the program uses, so behaviour, remembered input and validation stay consistent with other screens.

Today AskText builds a QInputDialog named "randomForm" and joins two labels into one string. It seeds the text from a section and key in Current_Set.ini through the panel's own TRzRegIniFile member. It loops until the text is non-empty, or an integer when the integer flag is set, and shows "Formate error!" otherwise. It writes the raw text back to the ini file and returns the trimmed text. The panel is therefore copying, in a weaker form, what the shared TrandomForm does. I will hand the work to TrandomForm instead. I set its title and its Label1 and Label2, give it a RandomLimit, and let LoadLastText bring back the previous entry. I return nullopt unless the form's Confirmed flag is set.

That removes the ini member and the section, key and integer parameters. In their place comes a single random limit. A DrawableNumbers helper probably computes which numbers feed that limit. The RzButton82 and RzButton83 handlers, which call AskText, need updating to match. While I am here I also switch the connections to ConnectGuarded. Tests should check that cancelling returns nullopt, that confirmed text comes back trimmed, and that the limit matches the numbers actually drawable.